The planner's week title is always written in English with the US date form: " Schedule: June 28 - July 4, 2013". Whatever the user's locale, the month names and the order of day, month and year stay the same. A German user should get German month names in the German long date form, and any other locale should get its own. The " Schedule: " prefix stays as it is.

Today plannerTitle builds a QLocale(QLocale::English) and hardcodes the patterns "MMMM d", "d, yyyy" and "MMMM d, yyyy". It only drops the month from the end date when the week stays within one month. That gives correct US output and wrong output everywhere else. Swapping in QLocale() would translate the month names but keep the US order, so Germany would still not read "15. - 21. Dezember 2026". The span has to follow the locale's long date form without the weekday, and it has to collapse the repeated month and year in that form's own way. That logic belongs with the other date helpers in DateText as dayRangeText. plannerTitle then becomes the prefix plus dayRangeText(firstDay, firstDay.addDays(6)), and its header comment should say so.

The tests must pin the locale explicitly. The existing en_US expectations go inside a DefaultLocale scope. The TasksForm planner test also needs en_US, because it reads the title's month names. For de_DE I want two cases: a week within December ("15. - 21. Dezember 2026"), and one that crosses the year, where only the last day carries the year ("29. Dezember - 4. Januar 2027").